Test cases that depend on process-wide state, such as the home and user folder read once per process, the registry, the message manager's contexts and once-per-run warnings, pass under CTest but can fail when the whole test executable runs in one process, whether by hand or shuffled. Each case should start from the same state as when it runs alone.

The test support code already has RunInChild. It takes a body that returns an int, runs it in a child, and reports whether the child exited or was signalled, its exit code or signal, and what it wrote to out and err. Tests like the liveness cases build their state as fixture members, such as a ScopedTempHome and a ServerRegistry. Once one case has run, the user folder is already fixed for the rest of the process, so a later case never sees its own private home. I want a small wrapper that runs a void body in a child, returns 0, and turns any non-clean outcome into one EXPECT failure. The message should name the exit code or the signal, then give the child's output, so a gtest failure inside the child shows up in the parent.

I use EXPECT instead of ASSERT so the calling test is marked failed but the parent keeps going. I set the default timeout to 120 seconds, above RunInChild's 60, because whole cases run longer than single probes. The child leaves through _exit, so no fixture destructors run in it. That means each fixture has to build its home and registry inside the body, and the LivenessTest ones become optionals for that reason. I also need std::to_string, which is why the string header gets included. A useful check is to run the full executable in one process, and shuffled, and confirm these cases still pass.